Several rough edges in the main window need fixing. The sequence bar in the configuration band can come out shorter than its buttons need, so it looks clipped. The Saved panel's open button should behave exactly like the application's File Open. Generated toolbar and close-button images should show no fringe where their edges meet the transparent background. Views should no longer depend on a pointer back to the main frame.

In CMainFrame::buildBars the sequence bar's minimum size in the row sizer gets its best width plus 20 and a height of -1. That leaves the height to the sizer's default, so the row can give the bar less than its best height. I'll read GetBestSize once and pass both dimensions, keeping the +20 on the width and using the bar's best height. That pins the height directly, which is simpler than touching the band's own sizing.

Both makeSplitter and AttachDocument call SetFrame(this) on each new CAttractView. The view probably kept that pointer so that actions like the Saved panel's open button could reach the frame. Now the app binds kCmdPanelFileOpen itself and opens a document through the document manager, so the frame link can go. Both calls must go together, and SetFrame and its member in the view class need a look so nothing still reads a dangling or null frame. In the resource painter, memory DCs turn off antialiasing so no edge pixel blends into the magenta mask colour. Tests should check that the bar's minimum height equals its best height, that the panel's open button starts the same open flow as the menu, and that masked images have only mask or ink pixels.